Writing a new key into an INI file whose first line ends in a lone CR can break the file. If the new line lands just before an empty line ended by LF, reading it back merges the two into one CR LF line, and the empty line is lost. Saving also writes a text larger than the reader will load, so the next start finds the configuration unreadable. Writes should keep every existing line and byte, and a save should never leave behind a file that cannot be read again. Odd files and fuzz findings need tests.

Today `Insert` gives each new line the file's first line end, taken from `NewLineEnd`. If the line before the insertion point has no end, `Insert` gives it that same end. This is fine for LF and CR LF files. It breaks for a file that starts with a lone CR when the new line goes right before an empty line ended by LF. The new line then ends in "\r", and the empty line contributes only "\n". Together they form "\r\n", which parses as one line break. So the empty line disappears, and the line count after a reparse no longer matches. A text like "[S]\rk=1\n\n[T]\r" with a key added to S shows this.

I want to fix this at the insertion point, not in `NewLineEnd`. Changing `NewLineEnd` would change the end chosen for every new line everywhere in the file. The problem is local: only a lone CR followed by an empty line whose end starts with LF can merge. In exactly that case I end the new line with "\r\n". The following LF then stays a line of its own, and the file still mostly uses its own first line end. I could have used a plain "\n" instead. Keeping the CR is closer to the file's style, and the CR LF pair reads back as one break. Everywhere else, including a new key at the end of a CR-only section, new lines keep taking "\r". The extra branch needs a bounds check on the index, because insertion at the end has no next line. The existing fix-up for a last line without an end applies only when appending at the end, so the two do not interact.

The second fault is in `IniSaveFile`, which currently passes `IniText` straight to `ReplaceFileContents`. The loader refuses files over `kIniMaxFile`. So a save that grows past that limit replaces a good file with one the next start will lock. I'll check the text size first and return false without touching the file. Refusing keeps the old file readable, which matters more than keeping the newest values. Truncating or dropping keys to fit would silently lose data. Callers that use the return value probably need a look to make sure a false here is handled sensibly.

The tests should pin these points down. For the CR case, check the exact text after the write, that a reparse gives the same number of lines, and that a second write elsewhere still uses a bare CR. For saving, add a key holding `kIniMaxFile` bytes to a file already on disk. Then check that the save fails and that reloading returns the text from before.

I also want a table of odd inputs, each of which must round-trip byte for byte through `IniParse` and `IniText`. The cases are binary junk, text with no line ends, NULs in values and in section names, CR-only files, a two-million-byte line, a two-million-byte value, lone CP932 lead bytes, a million keys, duplicate sections and keys (the first counts), and text truncated mid-key or mid-header. Each case states what `IniFind` returns. The huge value is found but is out of range as a number, so `IniReadInteger` and `IniReadBool` must fall back to their defaults. After each case I write the key and read it back. When the key was missing, the old text must survive unchanged as a prefix and suffix around the insertion, and it must grow by at least the key's length plus three bytes.

Finally, the fuzz target's check routine should replay every file in the `ini-crashes` data directory and return no failure for any of them. That directory has to exist, or the directory iterator throws, and hold at least one finding, or the replay test fails on its file count.